When the configuration parser cannot open its file, it reads the error from errno and formats it with strerror. That ties the module to POSIX error reporting. The failure message should come from the platform layer's error reporting, matching the other modules that now use it, so it stays correct on every supported system.

Right now parseconfig builds a ConfigurationInput, and when its stream is null it saves errno and prints "path: message" through Diagnostics, using std::strerror. It prints "(null)" when path is null, then returns -1. Other modules already get their errors from the platform layer instead of errno and strerror. This spot still assumes the C runtime's errno holds the reason for the failure, and on some systems that may not be true. So I'll take the code from platform::LastErrorCode() and turn it into text with platform::ErrorMessage(). That returns a std::string, so I call c_str() for the printf-style Print. It also means including <string> and platform/platform.h and dropping <cerrno>.

The code has to be captured right away, before Diagnostics runs, because formatting could overwrite it. That ordering doesn't change. The null-path text, the quiet flag and the -1 return also stay as they are. I should still check that ConfigurationInput's open path sets the error the platform layer reports. A test should open a missing file with quiet off and check that the output contains the path and the system's not-found message, and that the function returns -1.